When the machine has no default printer, printing from the tables or comparison windows dead-ends. A "Printer Error" box tells the user to go and install a printer, and nothing is printed. The user should instead be offered the print dialog right there, with a PDF file already suggested, so they can save to PDF or pick a printer. Separately, failures to save settings should be told to the user once, not kept silent.

Today CheckPrinter() takes no arguments. It returns true when QPrinterInfo::defaultPrinter() is not null. Otherwise it shows a MsgBox titled "Printer Error" with instructions about the Start menu, then returns false, so the print command stops. I want it to take the QPrinter the caller is about to use. With no default printer, it should aim that printer at a PDF file and open PrinterSetup with a title that explains the situation: "No default printer is set up: print to a PDF file, or choose a printer". PrinterSetup needs an optional title parameter for this, defaulting to "Print Setup". The result is whether the user confirmed. If the printer already has PdfFormat and a non-empty output file name, I keep that file. Otherwise I set PdfFormat and a file in QDir::homePath() named after docName(), falling back to "print.pdf".

Every caller of CheckPrinter needs to pass its printer, which means going through the print commands in the window code. The unit test should cover three rows: confirmed, cancelled, and a printer already aimed at a file. For each it should check the return value, that exactly one dialog was shown with that title, that the format is PDF, and the expected file name. The command tests change from expecting an error box to expecting a PrinterSetup dialog. While I'm in InstallShellHooks, I also register a settings failure handler that routes the message to MsgBox with an exclamation icon.